The headers now live in subfolders by layer (base, postgresql, sqlite, dataset, module, engine), so this benchmark's flat includes like "PgEngine.h" and "TDaoTable.h" no longer resolve. The benchmark needs to build again against the reorganised layout.

The benchmark includes DaoError.h, PgConnection.h, PgEngine.h, PgSchema.h, SqliteEngine.h, TDaoDatabase.h and TDaoTable.h by bare name. That only works while each of their folders is on the include path. The library sources are being split into base, postgresql, sqlite and dataset folders, and the other files in this move already spell those paths out, for example "postgresql/PgSchema.h". I will write the same folder-qualified paths here rather than add every new subfolder to the include path. That keeps one convention across the tree and leaves the origin of each header visible. InventoryData.h and Timing.h are local to the bench sources, so they stay bare.

I still need to check that the bench target's include root is the folder above those subdirectories. Other benchmarks and tests already have the same fix, including the file that uses "module/uDM.h" and "dataset/ResultCache.h". There is nothing behavioural to test. The check is that bench_pg builds and runs, both in its default mode and with --readers.